Help buttons in the main window and the dialogs currently hand the topic page to the desktop's browser. Help should instead open inside the program, in its own help window tied to the window that asked. It must stay usable while a modal dialog is open, and it should say so when the pages are missing.

Right now ShowHelpTopic(int) builds the topic URL with HelpTopicUrl and passes it to QDesktopServices::openUrl. It returns false when the URL is empty or the desktop refuses it. Help therefore leaves the application. From a modal dialog it lands in an outside browser, and we have no control over it. I'll change the signature to ShowHelpTopic(QWidget& from, int topic) and route the URL to the help window that belongs to `from`'s window, through HelpWindowOf(from).ShowPage(url). If the window is owned per caller, a modal dialog gets its own window, which stays usable while the dialog blocks the rest.

The URL is empty when the pages are missing. I still call ShowPage in that case so the window can tell the user, and I return !url.isEmpty(). The QDesktopServices include goes away. The header needs a QWidget forward declaration and an updated comment. Every caller (MainWindow and the PTT, report, processing-options and data-source dialogs) now passes *this. The tests should find a visible HelpWindow child whose Page() equals HelpTopicUrl(topic), fragment included. They should also check that nothing reached the desktop URL handler and that the settings file stays unwritten.